When a document part stands written with no elements inside it, only "-1" or blank text, the value tidying never judges it, because a part is only recognised by name once it holds elements. The "-1" then survives and shows up downstream as a real value. Such a part should be judged like any other. The caller also needs a way to keep an element but empty it: a line written as "-1" must stay, read as written empty, so it is neither lost nor shown as "-1".

Right now `Walk` treats an element as judged when its parent is being judged, or when it has element children and `tidy.judged` accepts its name. So `<r>-1</r>` at the top of `<x>` is never checked: it has no element child, and its parent is not judged. The leaf callback also returns only a bool, drop or keep. That gives no way to say "this line stays, but its '-1' goes". The document-side code needs exactly that: its `DocumentPart` elements (lines, items, documents) must never be detached, since a reader counts them and reports missing values, but a "-1" inside them reads as the part written empty. I'll drop the `part &&` from the name check, so a part named as judged is judged even when it is a bare leaf. I'll also replace the bool with a three-way fate: stays, goes, or emptied. Emptied detaches all the children. I'll rename the callback type to `LeafJudge` to match.

The leaf branch must now key on `judged` rather than `judging`, so that a lone `<r>` judges itself. `TrimLayout` still runs first. The test helper moves to the new return type and empties, rather than drops, a "-1" or blank element named "line". The tests should pin down that `<r>-1</r>` and a blank `<r>` both vanish, leaving `<x/>`. They should also check that lines holding "-1", even one padded with whitespace and newlines, stay as `<line/>`. The existing tests already cover that an unjudged `<a>-1</a>` keeps its value.